The device page and status bar hide too much about the state of the link. When the meter refuses a queued write, the control keeps showing the value that was never written, as if the meter had taken it. After reads stop succeeding, the last values still look live. The single status line cannot say which meter is polled or why the port cannot be used, and it shows either what waits to be written or what was dropped, never both. I want a refused value to return to the meter's own value, with the focus moved off that control. Stale values should look stale and show when they were last read. The status bar should carry the meter, any port problem, and both the waiting and the dropped writes.

Today `showParameters` takes the decoded `DeviceView` and the raw `ParameterBlock`. It reads two things from the block itself. When `Edit2` is set it calls `setRange(block[DnIndex])` to rebuild the ComboBox2 list, and it calls `setAlarms(block[Alarms])` for ListBox1. The poll window's `ShowParameters` passes the block through. `ShowPendingWrites` writes the text straight into the `PendingWrites` label, sets its tooltip and hides the label when the text is empty. Nothing else about the link reaches the window.

The dropped-write case is the one that forces a reshape. To put a control back to the meter's value, the window has to redisplay a view without a fresh block, so the view must carry everything the page needs. I'll have the decoded view hold the range items as an optional list and the alarm lines as strings. `showParameters` then takes only the view. An empty optional leaves ComboBox2's list alone; a present one clears the list and refills it. I considered caching the last block in the window and reusing it, but that keeps a second copy of meter state beside the poll cycle. The view is already the place where "what the page shows" is decided.

`setAlarms` stays for its other callers and just forwards the decoded lines to a new `showAlarms`. The early return when the shown lines already match moves with it, so a redisplay still doesn't flicker or lose the user's selection.

The give-back callback receives the view again plus the registers whose writes were refused. It asks which controls each register writes, using the mapping the header declares. If one of those controls has focus, focus moves to `PageControl1`. If it is still the remembered focus widget of `TabSheet3`, I clear that too, so switching back to the page doesn't land the cursor on the control. Only then do I call `showParameters(again)`. Programmatic sets must not queue a write, which the existing comment already promises.

The writes label now has two halves. `ShowPendingWrites` and the new dropped-writes callback each replace their own half and pass the other half, which is kept on the form, into `showWrites`. A new waiting text can therefore no longer wipe a dropped message. The header adds a timer of `kDroppedMessageMs` (20000) to end the dropped message when no good write does. The other callbacks feed the notes behind the second status line:
- A good read records its time as "HH:mm:ss" for the stale tooltip.
- `ValuesCurrent` stores the flag, pales or restores the values and refreshes the details.
- `ShowMeter` stores the meter and, when one is present, clears the last download note.
- `DescribePort` returns empty for a usable port and otherwise the probe's description.
- `ShowPortProblem` stores that text.

Tests should pin down four things. A give-back restores the meter's value in the control and leaves focus on neither it nor the tab's remembered widget. Waiting and dropped texts survive each other's updates. Two polls with identical alarm lines don't reset ListBox1's selection. A view without range items leaves ComboBox2's list intact. I should also check that `ShowMeter` with no meter keeps the last download note.